File managers cannot show previews of 3D object files in the viewer's formats, because the program cannot turn an object file into an image without opening a window. It also refuses to start at all unless OBJ_PATH is set. A thumbnailer gets a file path and an output path and nothing else. The program should be able to write a small, transparent-background PNG preview of a given object file, headlessly, with no need for OBJ_PATH.

Today Run fails at once with the "Environment variable OBJ_PATH, undefined" fatal error if OBJ_PATH is missing, and it does so before it looks at the arguments. A thumbnailer passes a full path, the way a file manager does, so for that mode the OBJ_PATH check has to step aside. I cannot ask ParseArgs first, because the check comes before parsing. Instead I scan the raw args, skipping argv[0], for "--thumbnail", and only fatal when that flag is missing. The std::min guards the case of an empty argv. ParseOwnOption takes the flag with two operands, the input and the output PNG, and stores them in runOptions. If fewer than two follow, it prints usage.

After parsing, thumbnail mode returns straight from MakeThumbnail, declared in the new thumbnail header. It skips the object chooser and the windowed path entirely. If the input is still empty, it prints usage. Elsewhere, the rendering relies on the new FrameZoom and BoxDownsample helpers and on WriteThumbnail. Packaging has to install a .thumbnailer file and depend on libegl1. Tests should pin down FrameZoom's scale and centre along the longer side and its failure for points behind the eye, and BoxDownsample's opacity weighting. Probably there should also be a check that --thumbnail works with OBJ_PATH unset.